When the optimiser finishes in host-array mode, the caller's x holds the design the engine hands back, but f still holds the responses from the last evaluation. The two can then describe different designs. f should carry the host's responses at the returned design, so that x and f agree.

Right now both Finished paths in step() publish the design into x and run finish(), but they never touch f. An engine that returns, for example, the best design seen rather than the last one evaluated leaves the caller with x from one design and f from another. The engine knows the host's responses at the design it returns. What is missing is a place to keep them and a point where they get copied out. I'll add a public returnedResponses vector, which engines fill before finishing, and a const handOverResponses(f) that copies it into f. It runs after publishDesign and finish on both Finished paths.

I prefer this to having each engine write into f itself, because publishing and receiving are meant to stay inside this class. The copy is skipped when f is null, when the engine runs in dataset mode, or when the vector's size differs from nResponses. An engine that fills nothing therefore leaves f as it is. Tests should check that f matches returnedResponses after Finished, and that f is unchanged when the vector is empty or the wrong size, or when running in dataset mode.